At school, lab machines often log in with one shared account whose data directory sits on a network share. Today the SQLite history always lives in that data directory, so every machine in the lab opens the same file over the network, where locks may not work. That risks a corrupt or tangled history. When the data directory is on the network and the school has a server holding the pupils' histories, each machine should keep its own history locally instead. Answers the server has not yet received must not be lost or stranded: they stay where they are until the server has them all.

Right now HistoryDatabase builds m_path by joining the data directory with historyFileName(), so the history is always beside the record files. That is fine on a local disk. On a network data directory shared by a lab under one login, though, every machine's writer, readers and sender point at one storia.sqlite, and SQLite's locking over NFS or SMB can't be trusted. We already have onNetworkFileSystem() to spot that case. I assume schoolServiceDefined() tells us whether a school server exists to hold the per-pupil history, but I still need to check its exact meaning.

I'll put the folder choice in one function that all openers share, and call it from the HistoryDatabase constructor. That way the writer, readers and sender can't disagree about which file they mean. The choice also has to be made once per run. If it ran on every open, the history could jump to the local folder partway through the run, say once the outbox empties, and a reader would suddenly see a different file from the writer. So historyFolder() caches its answer per data directory in a static QHash behind a QMutex, because connections are opened from several threads. The pure logic goes in chooseHistoryFolder(), which takes the network-at-school flag and the base folder as arguments. Tests can then drive it with temporary directories and without a real network mount or a real /var/tmp.

The local folder sits under a shared, world-writable base, /var/tmp, so it survives a reboot. There I can't just mkdir and trust whatever I get back. Another user could have created calvenza-UID first, or made it a symlink. The helper in the network-folder code therefore uses lstat to check the path is a real directory owned by getuid(), and tightens the mode to 0700 when it is looser. If anything fails it returns empty with a reason, and we log that reason and stay in the data directory.

The tricky case is migration. A history already in the network folder may hold answers the outbox has not confirmed. I don't move them. I open that file read-only with a busy timeout and ask whether any answer's local_seq is above outbox.sent_upto. If the file can't be opened or the query fails, I treat it as "has unsent answers" and keep the network folder, because stranding answers is worse than staying put one more run. A missing file counts as nothing pending. The probe uses its own connection name, and I remove that connection afterwards, after closing the query and the database.

A table-driven test should pin down five cases: a non-network folder stays put; network with no history goes to the machine folder; network with unsent answers stays; network with everything sent moves; and a machine folder already taken by a symlink falls back to the data directory. When the history does move, the test also checks that the folder has no group or other permission bits.